Message boxes come up looking wrong. Lines that the program breaks deliberately get wrapped again in arbitrary places. A box narrower than its title has that title cut off in the window manager's title bar. A box whose parent window is hidden, or not yet shown, is placed against that invisible window, not where the user would look.

Each box should show its lines exactly as given, wrapping only when a line cannot fit on the screen. It should be wide enough for its title as the window manager draws it. It should be centred, frame included, on the program's visible window, or on the screen when no window of the program is visible. A Yes/No question must still refuse Escape, the close box and Alt+F4.

Today ProductionMessageService::show builds an AnswerBox directly on whatever parent it is handed and leaves sizing and placement to QMessageBox. AnswerBox only overrides key handling and closing so that a Yes/No question cannot be escaped. QMessageBox wraps its label on its own terms, so the program's carefully broken lines get re-wrapped. It also knows nothing about how wide the title bar needs to be. If the parent window is not on screen, the box gets positioned relative to something the user cannot see.

The ownership fix comes first. Before constructing the box, I pick a visible owner. That is the parent's top-level window if it is visible. Otherwise it is any visible top-level of type Window or Dialog that is not itself a QMessageBox, so one box does not anchor to another. If nothing is visible, there is no owner, and the box behaves like an ownerless classic box centred on the screen. I keep that owner in the box so placement can use it later.

For sizing, I let QMessageBox::showEvent run first so its internals are set up, then refit. I find the label by its object name, qt_msgbox_label, and turn word wrap off. I activate the layout and take the larger of the layout's minimum width and the title width. If that exceeds the available width of the box's screen, with 1024 as a fallback when there is no screen, I turn wrapping back on and clamp to the limit.

The height comes from heightForWidth when the layout supports it, otherwise from the minimum height. I fix the size. The problem is that QMessageBox re-sizes itself on every LayoutRequest, re-enabling its own wrapping. So once the first show has happened I also hook event() and refit after each LayoutRequest. I re-place the box only if it is visible and its size actually changed. I drop any already-posted LayoutRequests after fitting so this does not loop.

The title width is an estimate. Qt cannot know the window manager's title font, so I take the MDI title-bar font, make it bold, and raise it to 16 px if it is smaller, since window managers draw titles larger than Qt guesses. I add room for five button-sized cells based on the font height. Over-estimating costs a slightly wider box. Under-estimating truncates the title, so erring wide is right.

Placement goes through the geometry helpers, centreOn with the owner's frameGeometry, or centreOnScreen. Those now account for the frame, guessing it from a previously framed window before the real frame is known. On show, I only re-place when the show is non-spontaneous, so window-system re-shows do not move the box.

Tests should drive real boxes with the program's long titles and multi-line texts. They should check that the label does not wrap, is at least as wide as the widest line in the message font, and is no taller than the lines need. They should also check that the frame is wide enough for the title in a bold 16 px font plus button room. The geometry tests separately pin down that centring includes the frame both before and after a window is framed.